The platform layer no longer assumes it belongs to the agent: the process must state its product identity before logging starts. The test world that sets up a register, log thread and database does not state one, so its log and per-product names may not match the real agent's.

Today the `World` constructor in this test makes its folder and points `QUORVANE_CONFIG_FILE` at a private `agent.conf`. It then sets the register path, calls `InitLogThread`, writes the register string and opens the database. It never says which product it is. Names such as the default log file now probably come from an identity the process declares. `AgentMain` declares the agent's identity as its very first step, before `InitLogThread`. The test world should do the same so it runs under exactly the identity the service uses.

I could let the platform fall back to the agent's identity when none is set. That would tie a shared layer back to one product and hide a missing call, so I'd rather each entry point declare it. Order matters. The identity must be set before `InitLogThread`, and before anything else that may resolve a folder or file name. The log tests already pin the default path ending in `ABBYYRSQuorvaneAgentService.log`. Other fixtures that start logging probably need the same call, and that still needs a look.